Network discovery (`updater -D -t TCP`) prints its findings only as a human-readable table. Scripts that want to pick a module and reach it have to scrape that table, and they cannot get each module's IP address from it. Worse, a module that answered the search but could not be connected to shows up with a zero version and nothing to say why. I want `--json` to print a document on stdout instead: the transport, the router serial where there is one, and per module its serial, link, address, model name, version, build and connection error with its text. Stderr should stay exactly as it is today.

Today the discovery tests cover only the table path. One test lists every announcing module, and for each simulator it checks that the updater connected over TCP once and disconnected again. For a module it cannot connect to, the table prints a zero version and drops the reason. It also never shows the address the module announced from. That is what a caller needs most if they want to connect next. Whatever produces the JSON has to carry the address and the error through from discovery, and that path still needs a look before I rely on it.

I want a test that pins down the document's shape from a user's point of view, not just that the output is valid JSON. It needs two simulators on VETH_B in a private namespace. One is a proper thermostat-like module with a known serial, model 19, build 1201 and version 1.5.2. The other announces with `--announce-port 9`, so the updater probably fails to reach it. That gives a reachable and an unreachable case in one run. Stderr must equal the version banner plus "Searching for Tessarion devices\n" exactly, which keeps stdout parseable as pure JSON. I parse with nlohmann::json under ASSERT_NO_THROW so a parse failure prints the raw output.

At the top level, the transport should read "TCPIP" and router_serial should be JSON null, because a direct TCP search has no router. There should be exactly two devices. Answers arrive in no fixed order, so I index the devices by serial in a std::map instead of trusting array positions. That means adding `<map>` and the json header.

For the good module I check these fields:
- link "TCPIP", and ip equal to VETH_B.
- model_name equal to whatever aDefs_GetModelName(19) returns, so the test does not hard-code the name.
- version as the string "1.5.2" and build as the integer 1201.
- error 0.

For the unreachable one, ip is still VETH_B, because the address comes from the announcement and not from the connection. Its version is "0.0.0", matching what the table shows. Its error is nonzero and error_text is not empty. I check the error only for not being zero, so the test does not depend on which code the connect failure maps to.